When the mail bridge is running, the settings window shows only its state and SMTP port. It does not show the SHA-256 fingerprint of the certificate the bridge offers with STARTTLS. A mail program asks the user to accept that certificate, and without the fingerprint there is nothing to compare it against.

The settings window should show the full fingerprint while the bridge runs, with nothing cut off, in right-to-left languages as well. Screen reader users should hear it too. When the bridge is not running, no fingerprint should appear.

Today clsBridge recognises the "taking mail" line, takes the port from it, and reports state, port and last error. frmSettings::ShowBridge(state, port, why) puts one plain line of text into lblBridge and copies that text into chkBridge's accessible description. The bridge already prints the fingerprint on that same line, but nothing reads it. I'll have clsBridge match "fingerprint" followed by 32 hex pairs, keep the result as Fingerprint(), and clear it whenever it starts or ends. ShowBridge then gets a fingerprint parameter, and clsProgram and ReadAllSettings pass it through.

Shown as one run of text, the 95-character fingerprint would wrap at arbitrary colons. In a right-to-left language the bidi algorithm could also reorder it. Instead I'll split it into two rows of 16 pairs: left(47), then mid(48), skipping the colon between them. I'll set it in a monospace rich-text paragraph marked dir="ltr" and left-aligned. That forces rich text, so the state and intro word must be HTML-escaped, and the label has to go back to plain text in every other state. The rich markup is no good for a screen reader, so I'll build a plain sentence with the whole fingerprint and use it as both the label's accessible name and the check box's description. DescribeControls should then prefer that accessible name over the label's text. The label grows from 510 to 1260 twips tall and the window's HeightTwips grows to match; the buttons below may need moving, which I still need to check.

The test should, for language 1 and language 2, show the bridge as running on 2640. It then checks that both halves, the port and the escaped BridgeFingerprint word are in the label, and that heightForWidth fits within the label's height. It also checks that the label ends above cmdSave and that the check box's description holds the full fingerprint. Last, it checks that state 3 shows its reason and no fingerprint.